The application test fixture changes the process's working directory into a fresh temporary folder for each test. That is how the sound file and the alarm's state file end up in the temporary folder, since their locations depend on the working directory. Changing the working directory is process-wide and leaves the harness's own directory state altered. Tests should leave the working directory as it is. HOME, the data files and the alarm's state should still live in the per-test temporary folder, and sound command lines should keep resolving consistently.

Today SetUp creates the temporary folder with mkdtemp and then calls fs::current_path on it. This works because resource_path falls back to the working directory when no installed vornicelle.wav sits next to the executable. The alarm's state file is probably also found relative to the working directory. The tests themselves build expected command lines with son::resource_path("vornicelle.wav"), so they depend on that same directory.

I want to drop the directory change and pass the folders in explicitly. LecteurPlay can take a son::Ressources that names one folder. The fixture builds it from fs::canonical(dossier_), so /tmp symlinks cannot make the expected path differ from the real one. ligne_son should ask donnees_.chemin for the path, so the expectation uses exactly what the player uses. app::Services now also takes the alarm file path, fichier_reveil(), and the data folder. Three places build Services by hand: demarrer, the question variant in ReveilTest, and TempsReelTest. I'll put one services(horloge, planificateur) helper on the fixture so they stop diverging. The unit tests that construct temps::Reveil directly need the new arguments too. There they pass temps::REVEIL_FILE and a default Ressources, which keeps the old lookup.

Edge cases: a default Ressources must keep deciding afresh at every lookup, so the installed-data check still wins for production. Joining a name that begins with "/" must not replace the folder. The existing tests should pin down that sound command lines name the wav inside the temp folder and that the alarm state round-trips there. I haven't confirmed that any test checks the working directory stays unchanged; that still needs a look.